At start the program clears what killed writes of the preferences left behind, and it recognises those leftovers by the preferences file's name, a point and six letters. That pattern also fits copies people keep by hand, such as MacPrefsTarvelo.txt.backup, .before or .oldone, and a start deletes them without asking. Users lose backups they made on purpose. The leftovers should carry names no person would pick, and a start should remove only those. Every copy a user keeps beside the file, whatever its name, must survive any number of starts.

Right now the safe write names its new content the way QSaveFile does on this system: the target's name, a point, then six letters A–Z or a–z. IsLeftoverName accepts exactly that shape, and RemoveWriteLeftovers deletes whatever matches it, as long as it is a regular file in the preferences folder and not locked by a WriteHold. The trouble is that a person calling a copy "backup", "Backup", "BACKUP", "before", "oldone" or "prefsA" produces exactly that shape. So a start wipes out a backup the user made deliberately. The link, folder and foreign-directory checks don't help, because the copy is an ordinary regular file sitting in the right place.

The cause is the name, not the cleanup logic. No rule over "point plus six letters" can tell a killed write's leftover from a human copy. So I'll stop relying on QSaveFile's naming and give the new content a name of my own: hidden, the file's name, a marker no person types (".tarvelo-write-"), then eight random characters from letters and digits. The cleanup then matches only that exact form. I'll choose the letters myself with QRandomGenerator::system() and open the file myself instead of going through QSaveFile. That also lets me take the advisory lock on the descriptor before the file has a name, or keep it unnamed where the file system allows, rather than locking a duplicate after QSaveFile has already made it.

Raising the bar on the old pattern instead, say by demanding mixed case, doesn't work. "prefsA" and "AbCdEf" would still match, and any tightening just trades one lost copy for another. Leftovers in the old form can't be told apart from copies either, so the new start leaves them alone. The cost is an occasional stray six-letter file from an earlier version, which is far cheaper than losing a user's backup. The test will say so outright, listing "MacPrefsTarvelo.txt.AbCdEf" among the look-alikes that must survive.

Some edges need care. A very long file name plus the prefix and eight characters could exceed the 255-byte name limit, so in that case the prefix drops to just the marker. Matching has to stay strict. Without the leading point the name doesn't count. Seven or nine characters don't count. Spaces, a trailing ".backup", a different case, another file's name, a bare ".tarvelo-write-" and non-ASCII bytes don't count either. Folders, symlinks (dangling ones included), hard links and matching names in the parent or another directory have to stay untouched, just as they do today.

In the unit tests, kTempName becomes the new hidden pattern, and the leftovers, look-alikes and link fixtures in StartRemovesOnlyTheWritesOwnLeftovers get renamed to the new form. The look-alikes gain the everyday backup names and the earlier version's six-letter form. The header comment in WholeFile.h needs to describe a file of its own that is locked before it has a name, and to stop talking about a temporary file. Other tests that look for the new content by name probably depend on kTempName, so they should follow along automatically, but they need a look.

Beyond the unit test, I want an end-to-end check. Run the real program twice over a folder that holds the preferences, nine hand-named copies, one leftover of an earlier version's write and one own leftover in the new form. Every copy must keep its exact content after both starts, and the own leftover must be gone. That pins down the user-visible promise rather than just the matcher.